There are two implementations of the gzip/zlib CRC-32 in the codebase: one here beside CRC-16 and SHA-1, and one with the gzip code in core/codec/wrapped_streams.h. Keeping both means two tables and two chances to drift. CHD v3/v4 hunk checks should use the single gzip implementation, and callers should keep calling crc32Of.

This file holds an anonymous-namespace Crc32Table. It builds the reflected 0xEDB88320 table, and crc32Of uses it: crc32Of pre- and post-inverts with 0xFFFFFFFF and takes a starting crc that defaults to 0, which is RFC 1952's CRC-32. The gzip side already computes the same value, so I am dropping this copy and the CHD code will share the gzip one. I am not keeping a thin forwarding wrapper, because that would leave two functions with the same name. Instead the header includes core/codec/wrapped_streams.h, and its comment points readers to where crc32Of now lives. Crc16Table, crc16Ccitt, rotate and Sha1 stay as they are.

I still need to confirm that the crc32Of in wrapped_streams.h has a compatible signature. That means pointer-and-size arguments, a running crc defaulting to 0, and the same namespace, so existing CHD v3/v4 callers compile and chain calls unchanged. A test should pin the standard check value for "123456789" (0xCBF43926), the empty input giving 0, and that splitting a buffer across two calls, passing the first result as crc, matches a single pass.